Renaming a large batch slows down as the queue grows. Every per-file update re-serializes the whole queue, and after each rename the run blocks until queue.json is on disk. Updates should cost roughly one entry's worth of work. Each rename that succeeds must still survive a killed process, so the next start can record it.

Today finish_renamed_file calls update_file_state after each rename and then wait_for_queue_file. That wait ensures queue.json holds the rename before the run moves on, so a killed process leaves it for the next start. But each update turns the whole queue into text, and each wait stalls the run on a full-file write. With many files, the cost of each step grows with the queue. Waiting for the writer after every file is the expensive part.

I'll wrap run_files in get_new_names_gpt inside a PublishedQueue scope. That publication keeps per-entry texts in shared pieces, so an update rebuilds only the changed entry. Succeeded entries go straight into its journal, which makes them durable when update_file_state returns. The per-file wait can then go, while the final wait after the scope stays. Dropping the wait alone, without the journal, would lose renames on a crash.

Tests should check three things. Each held event payload must still equal the whole queue as it stood at its own update, even when its text is made later. Updates must hit entries that fall in different pieces and at the boundaries between them. Finally, queue.json must end with the last update.